The three desktop session helpers used by the integration tests (GNOME, Sway and Weston) each carry their own copy of the same setup. Each one repeats the temporary-folder permissions, hands paths to the session user, wraps command lines and builds the base process environment. The GNOME helper also spells every argument list out word by word and parses the test aid's Info answer in two places. The copies have already drifted apart, for example in whether hidden files are handed over. The GNOME helper should behave as it does now while the shared parts live in one place.

Today GnomeSession has its own constructor. It opens the private temporary folder with permissions 0x7755 and calls SessionUser::own on the folder, the runtime dir and the config home. It also overrides commandLine to go through SessionUser, and has a handOver that walks a tree with QDirIterator, including hidden entries. SwaySession and WestonSession repeat the constructor and commandLine almost exactly. Sway's handOver leaves out QDir::Hidden, which shows how such copies drift. I want all of this to live once in the shared session base, probably XSession since the Result type lives there. The subclasses then stop including SessionUser at all. I still need to check that the shared handOver includes hidden entries, because the GNOME extension folders need them.

Environments are the second copy. GnomeSession::start and GnomeSession::environment both insert PATH, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, the session type, the desktop name and LC_ALL by hand. I plan a shared baseEnvironment for the common keys, plus a GNOME-only desktopEnvironment that adds XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=GNOME. start uses desktopEnvironment as it is. environment() adds the display, Xauthority and bus address on top. Sway's and Weston's start used a smaller set, without the config home and LC_ALL. If baseEnvironment carries those, their servers get two more variables than before. That is probably harmless, but I need to look before relying on it.

The long QStringList literals become a words() helper that splits one string on spaces. This keeps the dbus-daemon, dbus-run-session, gdbus call, xterm and xclip invocations readable. The risk is any argument that holds a space. The sh -c script for dbus-run-session and the stty/cat script must be appended as whole items, not run through words. The cat script is the same in the xterm and foot receivers, so it becomes a shared catInto string. The system bus path is joined onto its option before splitting. That only holds while the runtime dir has no spaces, which is true of a generated temporary path but is worth keeping in mind. The title receiver-N and aidName have none.

The Info parsing appears twice: once as a lambda in start that returns an empty object on a non-zero exit, and once inline in focus(). I am folding it into a single info() method. The new version does not check exitCode. On failure, fromJson on error text should give an invalid document and so an empty object, the same result the wait loop expects. Still, an error message with quoted JSON-looking text could in principle parse. I accept that as unlikely. The readiness loop in start needs to call the method instead of the removed lambda.

Other files change with this. Sway and Weston lose their constructors, commandLine overrides and handOver. They take baseEnvironment and catInto, and Weston's argument list goes through words. The base class has to provide the constructor behaviour, commandLine, handOver, baseEnvironment, words and catInto. The GnomeSession header must drop its own declarations and declare desktopEnvironment and info.

Tests should pin down the following. The GNOME session still starts and installs both extensions from the CTest variables. The Info-based focus still reports the focus, x11 and textInput fields. xterm receives typed text unbuffered. clipboardText still reads the clipboard selection. The session user owns the installed extension files, including hidden ones. A check that words splits on single spaces and that the sh -c scripts arrive as single arguments would catch the most likely regression.